Before a run, the GUID check measures every GUID in the script against one fixed width that the ledger is assumed to have. The real GER_SQL_EXECUTADO of the connected database can be narrower or wider than that. When it is narrower, statements run, their ledger rows are refused, and later runs report them as failures or make 'run --resume' refuse the database. Nobody is warned beforehand. When the column is wider, the width warning is noise. The check should measure against the connected ledger's GUID_SQL width when that width is known. It should give a single warning that names the longest GUID that does not fit, its line, and how many statements' GUIDs do not fit.

Today `unrecordableGuids` takes only the prepared statements. It appends a TooLong warning for every taken statement whose GUID is longer than `kLedgerGuidLength`, and it groups repeated GUIDs into one warning with all their lines. That constant is a guess about the ledger. Once we are connected we can probably read GUID_SQL's actual declared width. If it is narrower than a GUID, the insert into GER_SQL_EXECUTADO fails with something like "string right truncation". The statement stays applied but goes unrecorded, and that is exactly what breaks a later run and `--resume`.

I want to add an optional ledger width as a parameter. When it is absent, behaviour stays as it is: the usual width applies and there is one TooLong warning per long GUID. When it is known, the fixed-width check is skipped. I also don't want one warning per overflowing GUID against the real column. A narrow column may reject most of the script, and one line per statement would flood standard error. So I'll make one BeyondLedger warning. It keeps the longest offending GUID and its line, and it counts every taken statement whose GUID is longer than the width; a tie in length keeps the first one. `GuidWarning` then needs a width and a count, and `guidWarningText` needs a BeyondLedger message. I'll expose this as its own function, `guidsBeyondLedger`, because the `--resume` path probably wants the same verdict to refuse a database, and callers need the count without parsing warnings. Repeated-GUID detection is unaffected by width.

Edge cases: the comparison is strictly greater than the width, so a GUID of exactly the width fits. Statements that are not taken are ignored. Empty GUIDs can never exceed the width. The CLI warning function has to pass the session's ledger width, and its usage text and exit-code notes need updating. Those live elsewhere, and the scriptWarnings wiring still needs a look.

In the test's summary helper, I'll map the new kind to "beyond". The test should run one script that has a repeated GUID, a normal one, a long one, and a one-character-longer long one under ORACLE (not taken on kind 0). It should cover four cases. With unknown width we get the old long warning. At 40, only the repeat is reported. At 36, we get beyond with count 1. At 32, the usual GUID counts too, giving beyond with count 2 that still names the longest. It should also pin the full message text at 32.